The header comments on the bulk load's second read of the record file are muddled. One sentence runs past the line width. The text does not say clearly that a regular file is either read through once per slice of records in key order, or read one record at a time at its place, whichever costs less. The comments should state this plainly so readers and callers can reason about the memory and I/O the load uses.

The constant kRereadSliceBytes caps at 192 MiB the memory that holds records read again. Its comment speaks of "the load" holding them and says the index for a million records "is more than both". The main description of the load comes in several pieces. It first says a regular file is read a second time at the records' places. Later it adds that the records are read again in slices when that is cheaper than a read per record. One of those lines overflows the wrapping. A reader could take "at their places" as always true, when the per-record path is only the fallback. This is only a documentation fix, so nothing in the behaviour changes.

I will reword the constant's comment so it says the memory is for records read again for the puts, and that the word index "needs" more than both. I will fold the two descriptions of the second read into one sentence. A regular file is read through once per slice in key order, each slice held in at most `rereadSliceBytes`, when that costs less, and otherwise one record at a time at its place. The pipe case, the helper thread and the `shortFinalRecord` note stay as they are, rewrapped to the same width. No test is needed. I should still check that the parameter name `rereadSliceBytes` matches the declaration further down.